MatchesExtension answers a yes/no question but returns an int that is 1 or 0, and its header comment has to spell that out. Callers should get a plain bool so the answer is clear and harder to misuse. This matches the other yes/no lookups being changed the same way.

Both MatchesExtension overloads, the one taking a SizingContext and the convenience one that builds its own context, are declared to return int and document "1 or 0". In the definition, an extension missing from the table returns 1. A row with no detect function returns 0. Otherwise the result is a ternary mapping the typeCode comparison to 1 or 0. The wrapper also returns 1 when allocating the context throws bad_alloc. Nothing in this contract needs a third value, so int only adds noise and invites comparisons like == 1. ScanHistory::FindEntry and its callers are moving to bool in the same way.

I'll switch both declarations and definitions to bool and drop the "1 or 0" from the comment. The comparison becomes the return value directly. The existing outcomes keep their meaning as true/false, including unknown extension and bad_alloc passing as true. Callers that test == 1, == 0 or store the result in an int probably need a look, though most still compile. A test should pin down four cases: an unknown extension yields true, a row without a detector yields false, a matching detector yields true and a mismatch yields false.